Three test suites each check, in their own way, that a write or download keeps reading the drive's burn status when the drive is busy after the stop. They are the image-exchange tests, the toolkit write tests and the download tests. Each suite carries its own copy of the same four busy-drive cases: a first status read answered 3 s or 4 s late, or no read answered for 3 s or 4 s. Each image-write suite also repeats the filter for status-read requests. The cases and the filter should be defined once and shared, so the suites cannot drift apart.

In this test, AnImageWriteWhoseDriveIsBusyAfterTheStopReadsOnUntilTheBurnIsDone, a local lambda `checks` picks the burn status reads out of a request list. It does this by keeping the entries that match the regular expression "^01030504". The test also holds a local array of four cases. Each case has a name and a list of simulator arguments in which "%1" stands for the index of the first check. The loop copies each argument and replaces "%1" with `firstCheck`, then starts the simulated drive with the result. The toolkit write test holds the same table and the same substitution, and it filters its REQ log with the same pattern. The download test holds the same table too, though it finds its first check by looking for "R 0504" in the clean download log. That is three copies of one table.

The fix is one shared test header, under link/tests next to SimDriveLink.h and PeerProcess.h. It gives a function that takes the first check's index and returns the four cases already filled in, each with a name and ready-made args. It also gives a function that filters a request list down to the burn status reads. I keep the "%1" substitution inside the helper, so callers never see the placeholder; each test only passes its own `firstCheck`. I could instead keep the table in each test and share just the filter, but that leaves the copies free to drift, and drift is the problem here.

In this file the loop then iterates the helper's cases. It passes `c.args` straight to `fnStartDrive` and uses the shared filter both for the clean run's count and for `EXPECT_GT(..., 1)`. The `QRegularExpression` include goes, since nothing here uses it any more, and the new header comes in. The toolkit test prepends its machine key to `c.args`. The download test keeps its outer loop over connectors 4 and 3, and its trace still adds the connector to the case name. The case names must stay as they are, since SCOPED_TRACE prints them.

One detail matters. `firstCheck` here is a `qsizetype`, while the download test uses an `int`. The helper's parameter must take both without trouble; an integer parameter wide enough, or a plain int, is probably fine, because the index is small.

Nothing about the behaviour under test changes. The tests should still pin down the same things. The clean run reads the status exactly once. Every busy case completes with no messages, reads more than once, and leaves the program and final checksum in the drive's code area. If the helper's filter were wrong, the clean-run assertion of one read would catch it in both image-write suites at once.